The basic string class depends on the resource layer only because its resource-string loader lives in the same file, and GDI and the UI thread have similar upward ties. The low-level modules should build and link without the resource layer and without the shell's window finder.

Right now this file includes platform/resources.h only for CString::LoadString. That function starts with a 256-character buffer and doubles it until LoadStringW, called with AfxGetResourceHandle, copies fewer than size - 1 characters. When the copy returns zero or less, it empties the string and returns FALSE. The loop is correct; the problem is where it sits. It makes the string module depend on the resource module. I could hide that behind forward declarations, but the link dependency would remain. So I am moving the definition unchanged into the resources source file, which includes platform/strings.h, and dropping the include here. CBitmap::LoadBitmap and LoadBitmapW move there the same way. In the resources file, AddBitmap then has to be called with its platform::gdi qualifier.

The UI thread calls StartWindowFinder directly. I am replacing that call with a registration hook, which the window finder fills from a static initializer. Registration happens during static initialization, which can run before StartUi. The service list is a function-local static, so it is created on first use and the order of static initialization across files does not matter. One thing still needs a look: if the shell code sits in a static library, the linker might drop that object file, and then the finder would silently never start. Tests should confirm that LoadString still fails cleanly on an unknown id and still returns strings longer than 256 characters in full. They should also confirm that a second process still finds our windows.